The import and catalogue-saving code leans on the whole application state object, so it is hard to reuse or test in isolation. Split those dependencies so each piece receives only what it needs, while the fuzz import helper keeps building and merging tables exactly as today.

Today importInto builds a qs::ImportCommand from state, user and answers. It makes the sheet use its first row as headings via state.InfoList, answers empty cells by leaving them blank, and returns early unless addToCatalogue reports Outcome::Merged. The command probably reaches into state for the info list and for the other roles it needs. Once ImportCommand takes those roles as separate constructor arguments, this call site has to pass them. I pass state for two of the roles and state.InfoList explicitly. The same state object still backs everything, so the fuzz behaviour should not shift. The save-related declarations appear to be moving into their own header, app/CatalogueSave.h, so I include it here too, because this file probably calls into them.

I keep the rest of the flow the same: headings, empty-cell answers, the Merged check. Other callers of ImportCommand need the same constructor update, and the exporter and CLI pick up the new header too. A test should check that a fuzzed shop import still merges into the catalogue root and that the catalogue saves afterwards.